When the program runs without a window, text that comes from outside, such as a link's value, a server's reply or a name from a listing, is printed as it arrives. If that text holds line breaks, carriage returns or terminal commands, it can print a line that looks like a real success entry, or clear the terminal. Both the log and the error list should show such bytes escaped, so every printed line is one the program wrote. The tests that start the built program also go through a shell command string, which needs replacing.

In the in-process headless tests, the host prints the run's log and a list of failures. Nothing escapes text that arrives from outside. A reply appended with AppendLog, or a name passed to LogFailure, goes to the output byte for byte. A value carrying "\n[00:00:00.000]  @获取文件成功…" would start a new line that looks like one of our timestamped entries, and "\x1B[2J" would reach the terminal as a command. The link's own value is printed the same way. I want control bytes in every line of both lists shown in an escaped form such as \x0A and \x1B, and the escaping probably belongs where the headless host writes each line. That code still needs a look to find every path to the output, including the line that echoes the link.

For the test I replace the work of catalogue[22] in the built-in catalogue. It appends a fake reply ending in the forged text and reports a failure whose name contains "\r" followed by the same text. The link itself also carries the forged tail after "22,0,5". The test then checks several things. No ESC byte and no CR byte appear anywhere in the output. No line begins with "[00:00:00.000]". The escaped form of the forged tail appears at least twice, once for the reply in the log and once for the name on the error list. The link shows up as "5\x0A[00:00:00.000]…". Checking line starts, and not only searching for the escaped text, is what shows that no extra line was made. The carriage return case matters because "\r" alone could overwrite the visible start of a line without adding a new one.

The second need is in how these tests start the built binary. Today HeadlessProgram::Run builds one long string with single quotes around FENDREL_BINARY, the program folder, the workstation text and the site path, adds shell redirections, and hands it to std::system. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. A path or persona value containing a quote would break the command. HelpAndBadOptions calls WEXITSTATUS on the raw result without checking WIFEXITED at all. The same pattern is copied into several other test files, one of which uses popen instead, and all of them depend on a POSIX shell.

I am adding a shared helper, RunProgram in support/ProgramRun.h. It takes the binary, a vector of arguments, and optional output and error file paths, and returns the exit status directly. The paths and the workstation text then pass as separate arguments with no quoting. Where a test sends errors to the same file as output, the helper must handle two streams opening one path. It also needs to report a run that did not exit normally in some distinct way, the way the old code returned -1.

Run still takes one free-form arguments string from its callers, so SplitArguments turns it into separate words appended after the fixed options. This is fine for the current callers, whose arguments are plain words like "--file-type 9 fendrel://32,0". I still need to check how SplitArguments treats quoted or empty pieces before anyone relies on that. The sys/wait.h include goes away from these files, and each includes the new header.

The other uses move over too. The document-server run, the runs of operations 7 and 8, the print-id check, the bad site file check and the help check all go through RunProgram. The settings test that forks a second writer switches to RunInForkedChild and skips on platforms that cannot fork.